The change count moves whenever an edit step opens and again when it closes, even when the edit changed no voxels. A host that compares this number with the one it noted at a save then reports unsaved changes that do not exist. The number should move only when contents really change.

Today `EditHistory::open` sets `state_ = ++issued_`, and `commit` takes a fresh number again. So a brush stroke that touches nothing, or a step whose entries all end as they began, still leaves `change_count` different from the one noted at save. The number tracks steps, not contents. I want a fresh number only when voxels actually change. So I'll add `note_change()`, which takes a new number, and have edits call it when they change something. The host needs a `count_change` that forwards to it. `open` stops issuing a number.

`commit` still has to cover edits made to the grid directly, which need not call note_change, and grid replacement. So it takes a new number only if `step.replaces_grid()` or the state still equals `before_state`. Otherwise the last counted change already names the contents. A closed step that left every entry as it was is dropped. The header comment says that step gives back its starting number, but that depends on the drop path, which I still need to check. Tests should pin down several cases. A no-op step leaves the number unchanged. A changing step ends on a new number. Undo and redo restore the earlier numbers. A replacement always moves it.